The key-table benchmark reports how fast key files load and how much heap a loaded row costs. It says nothing about the memory peak while "Считать ключи из файла" loads a large file. During that time the raw file, the parsed rows and the model's storage can all be alive at once. A load that briefly needs several times the file's size can exhaust a small machine even when the final table fits. I want the benchmark to report that peak per byte of file, for a million-line file, so regressions in the load path show up.

The benchmark already builds a mixed million-line key file and drives the page through `Page::load`. It reports timings and `bytes_per_key_row`, which is steady-state heap per row after the load. Nothing catches the transient. A load that holds the raw bytes while it parses, and then hands the rows to the model, can briefly use far more than it keeps. The panel and the CLI now move the file's bytes into `keys::loadKeyFile`. They also refuse an overlong file before touching the table. This metric is what tells whether that keeps the peak down, and whether it stays down.

I measure the peak of the resident set with the kernel's high-water mark. `VmHWM` in /proc/self/status only ever rises, so I reset it by writing "5" to /proc/self/clear_refs. I take `VmRSS` as the baseline and read `VmHWM` again after the load. The growth, converted from kB to bytes, divided by the file's size gives a figure that does not depend on which file size is taken.

I can't do this in the benchmark's own process. By this point it has loaded and emptied tables several times. Its heap holds freed but retained memory, so a load could reuse those pages without raising the resident set, and the growth would be understated. So I re-launch the same executable with `--peak <path>`. The check sits right after the `QApplication` is built, because the child needs widgets. The child shows an empty `Page`, calls `malloc_trim(0)` to bring the baseline down to what is really in use, resets the mark, loads once, and prints the growth and the model's total. The total lets me see in the output that the load actually took the rows. The parent runs the child with a 120-second limit and parses the two numbers.

Two files, because the worst case may differ. The mixed file exercises notes and types. I add a file of 1,000,000 distinct 7-digit numbers in shuffled order, one a line with "\r\n", so 9 bytes a line. It has no duplicates to drop, so every line becomes a row, and the random order makes sorting do real work. The numbers are 1000000 + n·8 over a fixed-seed shuffle, so the file is the same on every run. The reported figure is the larger of the two ratios.

The failure modes have to be loud rather than quietly wrong. If clear_refs can't be opened or written, the child says so and exits 1. If after the reset `VmHWM` is still more than 64 kB above `VmRSS`, the reset didn't take, and the child refuses to report. A missing VmRSS field reads as -1, and that also fails the baseline check. A child that times out or exits non-zero makes `peakPerFileByte` return -1, and the benchmark returns 1 instead of printing a bogus metric. I also document the metric in the header comment alongside the others, with exactly how it is measured, since the number means little without that.

The metric itself is the guard: a jump in bytes per file byte flags a load path that has started holding the raw file alongside the rows again. Beyond that, I want the child's printed row count to match the file. That confirms the peak was measured over a real load and not over an early failure. The CLI's behaviour on odd lines is pinned separately in its own tests.